The unzip and test commands share the same sequence: get the password and other answers ready, fail with the failed exit code if that step does not succeed, call the control while trapping failures, print each entry's outcome, then set the exit status. Each command carries its own full copy of this sequence, and the two copies can drift apart. I want both commands to go through one shared path, with only the work that truly differs left separate. Behaviour must stay the same: same exit codes, same outcome reports, same password handling.

Right now runUnzip and runTest each declare a password string and call prepareAnswers. On failure each sets ctx.exitCode to kFailed and returns. Otherwise each runs a lambda under trapFailures that takes ctx.control(), sets UnzipPassword and calls the member that does the work. After that, each passes an outcome list to reportFailures and ends with ctx.result(ok). Only three things differ. Unzip also sets folder names, entries and members before UnzipDirectly, while test calls TestZipFile. The outcome list is UnzipOutcomes for unzip and TestOutcomes for test.

I will put the common part in a template that takes two callables. The first receives the control and the prepared password and returns the bool result. The second receives the control and returns the outcome list. A single callable that also reports would have been an option, but that lets each caller forget reportFailures or call it in a different place. Keeping the order fixed in one spot is the point of this work. Templates on the callable types avoid std::function overhead and need no extra header. The outcomes lambda has to state const pw::OutcomeList& as its return type. Without it the lambda deduces a value return and copies the list, and the reference type also documents what the result is.

Ordering must not change. reportFailures still runs when trapFailures catches an exception, and ok then stays false. The early return after a failed prepareAnswers still skips both the report and ctx.result. The password is still set inside the trapped region. The work lambda captures o by reference, which is fine because it runs before the call returns. Tests should confirm that a failed prepareAnswers gives kFailed, that a throwing unzip or test still prints its outcomes and exits as failed, and that a success still reports each command's own list.